The camera panel's listing reads the photo and thumbnail naming settings with its own copy of the reading logic. That logic duplicates what the transfer operations already do. Listings and copies should name files from one shared reading of these settings so they cannot drift apart.

Today NamingSettings lives in the host-helpers header, next to ReportAndRecover, and its Read is defined in this host source file. That is why the file includes the settings header. Read fills the prefix, folder template and digits for both kinds from settings::kPhotoPrefix, kThumbPrefix, kPhotoPath, kThumbPath, kPhotoSuffix and kThumbSuffix. Separately, CameraPanel keeps a private ListingSettings with ReadListingSettings, which reads the same six keys and picks one kind by viewKind. The two copies can diverge. For example, NamingSettings defaults digits to 3, while ListingSettings starts digits at 0.

I am moving NamingSettings, together with kKindThumbnail and kKindPhoto, into its own transfer header. That lets the panel reuse it without depending on the host helpers. Read leaves this file, so the settings include goes too. The header comment stops listing naming settings. GetFindData then maps viewKind to a kind and calls Prefix, FolderTemplate and Digits. A test should check that thumbnail and photo views still produce the same names and the same choice between a folder listing and a flat listing as before.